The login panel tests never drive the sign-in the way a person does. They never click into the fields, type the account and press Enter. A fault in the real keyboard path, such as focus, typed text or Enter not triggering sign-in, would go unnoticed. Separately, the test for which addresses reach the browser is flaky. It expects the two browser launches in a fixed order, but the browser is started in the background and they can arrive in either order. I want a test of the real input path, and a browser test that no longer fails by chance.

The existing login tests call into the panel programmatically, so nothing checks that focus lands in the email and password fields, that simulated keystrokes end up in them, or that Enter runs the sign-in. I'll add a test built on wxUIActionSimulator. A small helper moves the pointer a little inside the left edge of a field, halfway down its height, clicks, and pumps events after each step. The test then types kDemoEmail and kDemoPassword and presses WXK_RETURN. Before pressing Enter I assert the email field holds the typed text. That way a failure in typing is told apart from a failure in sign-in. After that, pumpUntil waits up to 15 seconds for uploadDivesPanel to show. I check that the "login_email" profile entry holds the address and that the recorder caught no message boxes. Real input simulation can be timing sensitive, which is why each step pumps the loop. This needs the uiaction header.

In OnlyWebAddressesReachTheBrowser, the current code waits for "example.com" to appear. It then compares the whole opened() text against one fixed order: the nerelio completion address, then the HTTP example address. Launches happen in the background, so the example address can come first. When it does, the wait ends and the equality check fails even though both addresses were opened correctly.

I'll wait instead until both lines are present, each with its newline, in any order. I'm raising the timeout to 10 seconds and will report opened() if the wait fails. Checking presence alone would let an extra launch slip through, such as one of the rejected addresses. So I also assert the total length equals the two expected lines together. That is weaker than an exact match but independent of order. The rest of the case table stays as it is.